The types that describe a dialog or a message box for the platform layer are named with a "Spec" suffix. That reads as if they were formal specifications, not plain descriptions of what to show. The Qt runner and one test name use the same "spec" wording. I want this vocabulary replaced everywhere with a clearer "description" naming, with no change in behaviour. That includes the goto command, the platform backends and the tests.

The goto command builds its dialog through buildDialog, which fills in title, okId, cancelId and the controls. It hands the result to app.platform->runDialog in a loop. takeEditedField reports a bad number through a message box object with caption and text. Both objects currently use the Spec-named types. The rename is purely lexical: fields such as title, okId, cancelId, caption, text, buttons and find() keep their names and meaning. So the loop logic and the parse-error path stay as they are.

The types are shared through the platform interface, so the rename has to land everywhere at once or nothing compiles. That covers the messageBox, runDialog, openModeless and modelessValues overrides in the headless and Qt platforms. It also covers the helper defaultAnswer functions, a test stub platform and the Qt dialog helper header. I'm also renaming runSpecDialog to runDescribedDialog, fixing the header comment, and changing the test name that says it "follows the spec" to one saying the buttons are those asked. I'm renaming outright rather than leaving a type alias for the old names. An alias would keep the confusing word alive in new code. A grep for leftover "Spec" identifiers should come back empty afterwards, though the `= buildDialog` pattern stays in gotoCommand. No new test is needed. The existing MessageBox and DialogRunner tests, and the headless transcripts, should pass unchanged, which confirms behaviour is untouched.